The booking window's link to its neighbouring windows (journal, general ledger, chart of accounts) runs through global window pointers such as _Kontoplan, _Konto and _Journal, through the main window object T_Talpo, and through the initialisation dialog's checkbox. Because of that, the booking logic cannot be built or tested without the whole main window, and it has to poke at other windows' widgets directly. The booking window should get what it needs from the workplace, the view holder and explicit neighbour handles that are passed in. Refresh requests should go out as notifications that the interested windows react to.

Today the adapter that implements lx::BuchenNachbarn for the booking model reaches its collaborators through globals. aktuellesKonto, zeigeBnr, journalNeuLesen, hauptbuchNeuLesen, saldenGeprueft and suchwortLeeren each check _Kontoplan, _Journal or _Konto for null and then call into that window. strengesDatum reads _init->strengesDatum->isChecked(). kontoplanNeuLesen goes through ansichtenhalter(talpo). The free helpers kontenAnzahl, konto, aktuelleKontozeile, hauptbuchzeile, wechsleHauptbuch and journalOk also read the globals. wechsleHauptbuch even touches _Konto->fixeKontowahl and _Kontoplan->Suchwort directly. So this file depends on lx_main.h, lxinit.h and the concrete window headers, and callers of nachbarn, habenKontoHatFokus and geheZuKonto need a T_Talpo.

The root problem is hidden coupling: the booking model's environment is the whole application. I want it to depend on three narrow things. The first is an lx::Arbeitsplatz for books, settings, the confirm dialog and events. The second is the Ansichtenhalter, which already owns the view models (ansichten().kontoplan(), konto(), journal()). The third is a small Buchennachbarn bundle with handles to the journal, ledger and chart windows, covering only the operations booking needs: zeigeBnr, saldenGeprueft, folgeKontoplan, setzeSuchwort and suchwort.

For the "reload" requests, I could route them through the window handles too. Publishing lx::Ereignis values through ap.ereignisse().melde is cleaner, though, because more than one window may care, and the sender need not know who listens. So journalNeuLesen reports JournalGeaendert, hauptbuchNeuLesen reports HauptbuchGeaendert, and kontoplanNeuLesen reports KontoplanGeaendert. T_Journal and T_Konto subscribe and call modell_->aktualisiere() and neuLesen() respectively. The chart-of-accounts side has to react to KontoplanGeaendert the way kontoplanGeaendert did before; that still needs a look in its window. Direct UI pokes that are specific to one window stay as calls on the neighbour handles. Data reads like the row count and the current row go through the holder's view models rather than the windows, since those models exist regardless of which window is open. strengesDatum comes from ap.einstellungen().strengesDatum() instead of a checkbox.

There is one edge case. Previously every accessor except konto tolerated a missing window and returned 0 or nullopt. With the holder passed by reference, the view models are assumed to exist whenever the booking window exists, so the null guards go away. kontenAnzahl now always asks the real chart view. I need to make sure the holder's ansichten() is valid before T_Buchen calls erzeugeModell, and after BuecherNeuGeoeffnet. journalSuche has no remaining users here, so I drop it. The ledger's drag field, ZiehFeld, moves into its own header that the booking window includes.

Elsewhere, the constructors of T_Buchen, T_Konto and T_Journal take a Fensterrahmen, the Arbeitsplatz and the holder instead of T_Talpo. They subscribe to events and keep the returned subscription alive. T_Konto gains folgeKontoplan, which wraps zeigeNormal and unchecks fixeKontowahl. T_Buchen stores fenster_ and passes it to nachbarn and to wechsleHauptbuch, and its mandant comes from ap_.einstellungen().mandant(). Whoever constructs the windows must build the Buchennachbarn bundle. I still need to check that the header for these helpers declares the new signatures.

A test should build the adapter with a fake Arbeitsplatz and a holder, with no main window. It should verify three things. First, journalNeuLesen, hauptbuchNeuLesen and kontoplanNeuLesen each emit exactly their matching event. Second, strengesDatum mirrors the settings. Third, zeigeBnr passes an empty string for an empty ZahlFeld and the number otherwise. A test of wechsleHauptbuch should check that it sets the search word to the haben account when the current word already equals soll.